When a grid meets a text for the first time, the text gets shaped twice. Column fitting shapes it once to measure how wide the column must be, and the cell shapes it again when it draws. On grids with many new texts, this doubles the most expensive part of laying out text. I want each new text shaped once, with that shaping used for both the measurement and the drawing. Column widths and drawn pixels must stay exactly what they are today, for every font, alignment and kind of text.

Today MetEnForme builds a fresh QTextLayout for every cell text it has not already formatted. It turns on the layout's cache, sets a one-line, left-to-right option with the cell's alignment, begins a layout, creates one line at the cell width, and checks whether a second line would exist. Column fitting, in FlexGrid::largeur, measures the same texts, probably with its own layout. So a text seen for the first time is shaped once to size its column and again moments later to draw it. The MetEnForme cache keyed by text, width and alignment does not help here, because the fitting never fills it.

My plan is to let the fitting hand its shaped layout to the cell. I'll add a per-font store of shared QTextLayout pointers, bounded at 500, as CopiesTextes is bounded at 3000. The fitting puts each layout it shapes and lays out on one line into that store. MetEnForme takes the layout out with a new prend operation on ParPolice, which finds, moves out, erases and decrements the count. I take the layout out rather than look it up because a layout carries a text option and line geometry. Two cells laying the same text out at different widths or alignments must not share one and overwrite each other. After the first use, the existing MetEnForme cache covers repeats anyway. Layouts that no cell takes fall away once the store passes its bound.

A taken layout must not be laid out again from scratch, since beginLayout would shape the text a second time. Instead I'll take lineAt(0), set the cell's width and position, read the natural width and height from it, and read the bounding rect from the layout. The option still has to match what the cell uses, so I'll move its construction into one helper, FormeDeCellule, which both paths use. That helper should also be what the fitting uses, though I still need to check that. The reused path does not compute f.seule itself, so I need to make sure the fitting only hands over texts it found fit on one line. Texts with a line separator need particular care here.

The awkward texts are leading and trailing blanks, no-break and narrow no-break spaces, a currency sign, accents, a tab, U+2028, and right-to-left Hebrew forced into a left-to-right direction. Any of these could lay out differently if the reused line differs from a freshly created one. FlexGrid::oublieMesures should probably also clear the new store, so that forgetting measures really forces fresh shaping. I'll confirm that.

The test should build the same grid twice per font. Each grid has every kind of text across nine columns, four rows with the heading in bold, and alignments rotating through left, centre and right. One build keeps the shaped layouts. The other calls oublieMesures after show and before events are processed, so drawing shapes everything itself. The two grabbed images must be equal.

The test should also pin each column width to the font's own measure: the larger of the rounded-up advance plus twice the focus-frame margin plus one, plus the grid line, and the rounded bold heading advance plus eight. Both builds must give the same widths. I'll run this with the plain font, its bold, and a font 1.37 times larger. The test file needs cmath for std::ceil.